Replaying the write-ahead log decodes every frame one at a time on a single thread. That makes opening a repository, and building a view at an earlier snapshot, slow when the log is long. Replay should use several cores, while frames are still applied in log order and a frame that fails to decode still fails the operation.

Right now `view_at_snapshot` passes a callback to `wal::read_log_up_to`, and for each frame it calls `replay::apply_wal_frame(snapshot_lsn, state, lsn, plaintext)`. That call decodes the frame and applies it straight away, so decoding, which is most of the work, runs serially. I am moving both this path and `Repository::open` to a shared applier that takes frames in log order. It gathers frames past the snapshot lsn into batches, decodes each batch across several threads, and then applies the results one after another on the calling thread. Applying has to keep the log's order, so only the decoding is spread out.

The callback now hands the frame over with `std::move` and passes a null touched list here. The piece that is easy to forget is calling `finish()` once the scan is done. Without it, the last partial batch is silently dropped. An error from `finish()` is mapped through `RepositoryError::from_wal`, exactly like a read error. A test should check a snapshot view whose target sits in the middle of a batch. It should also check that a frame which does not decode, placed in the final batch, still makes the call fail.